The game menu's player submenus ("Remove From Game", "Set to Just Watch", "Unset Just Watch"), the tooltip shown when a non-leader hovers them, and the greyed "nobody" placeholder are hard-coded English. Translators cannot reach them, so a localized build still shows these in English. The same holds for similar captions elsewhere in the client. All of this user-visible text should be translatable.

Right now GameMenu builds its three submenus with QStringLiteral titles. showLeadership sets the tooltip straight from LeaderOnly, and fill adds Nobody as a disabled entry. None of these pass through tr(), so lupdate never extracts them and the runtime translator never changes them. The fix is to wrap the submenu titles in tr(). The object names stay QStringLiteral, because tests or lookups may find the menus by name and those names must not change with the language. I keep the & accelerators inside the source strings so translators can choose their own.

LeaderOnly and Nobody are constants defined somewhere else. To keep their type I call tr(qUtf8Printable(...)) where they are used, which translates when showLeadership or fill runs and follows the language in force at that call. lupdate cannot see a string that reaches tr() only through a variable. Where LeaderOnly and Nobody are defined, they probably need a QT_TR_NOOP marking in the GameMenu context, or their text will never be extracted. I still need to check that. I am doing the same in ScorePanel, Tspylist and ChatPane. A test should install a translator and check that the submenu titles, the tooltip and the placeholder come out translated while the object names do not change.